The ini engine tests carry their own iconv-based helper for turning UTF-8 test text into code page 932 bytes. Other native tests probably need the same conversion. The helper should live in one place that every test can share, so it is not copied into each file and the copies cannot drift apart.

Right now this test file defines a local Sjis helper in its anonymous namespace. It opens an iconv descriptor from UTF-8 to CP932 and gives the output buffer twice the input size plus 4 bytes. It checks iconv_open and the conversion with EXPECT_NE, closes the descriptor, and trims the buffer to the bytes written. That is the only reason the file includes iconv.h. I want to move this into a shared test support header and keep its behavior, including the gtest expectations on failure. The name stays Sjis, so this file can pull it in with a using-declaration and the calls to it stay as they are.

The support header and its source still need to be created under tests/native. The build must link them into the test targets, and I still need to check that. The helper uses EXPECT_NE, so the shared version needs gtest available wherever it is compiled. Once the helper moves, nothing in this file uses iconv.h, so that include can go. No new test is needed. The existing Read-based tests already cover the conversion as long as they still pass.